Google access takes its clocks as two optional callbacks, a Unix-seconds one and a monotonic one for the browser wait, and each falls back to the system clock when empty. It has no way to receive the process's file access. Tests and the rest of the process should hand Google access one shared clock and file seam instead of each caller wiring its own fallbacks.

Today AcessoGoogle carries `relogio` as a std::function returning Unix seconds and `relogio_monotonico` returning a steady_clock time_point. Its `agora` and `agora_monotonico` fall back to zelt::agora and steady_clock::now when these are empty, and the browser flow passes a lambda over `agora_monotonico` into `esperar_retorno_google`. Other structs, such as the engine's environment, the ejection services and OpcoesRetorno, are moving to a single `Relogio` interface with `segundos_unix` and `agora_monotonico`. That lets a single fake drive both clocks in tests. Keeping two loose callbacks here would leave Google access as the odd one out and let the two clocks drift apart in a test.

I replace both members with `Relogio* relogio`, marked required, and add `Es* es`, also required, for google-oauth.json. Both come with their headers. The silent fallback disappears, so every place that builds an AcessoGoogle must now set both pointers, and that still needs a look through the callers. The browser wait passes `*acesso.relogio` straight through. A test should check that token expiry and the browser time-out both follow the injected fake clock.